The plain value noise and the tileable fractal noise in the content tool each carry their own copy of the same bilinear lattice interpolation: floor the coordinates, fade the fractions, blend the four corners. The two copies differ only in how a corner value is looked up, one from the seed alone and one with the cell wrapped to the period. Any fix or tweak to the blending has to be made twice and can drift. I want a single shared interpolation that both use, with output that stays identical for every input.

Right now `ValueNoise` floors `aX` and `aY` and casts to `std::int32_t` cells `ix` and `iy`. It runs `Fade` over the fractional parts and blends `Lattice` values at the four surrounding cells, top row first, then bottom, then vertically by `ty`. Inside its octave loop, the tileable fractal function repeats those exact steps. The only difference is that the corners come from a local lambda `at`, which wraps each cell by `aPeriodX`/`aPeriodY` before calling `Lattice` with the per-octave `seed`. The duplication is purely in the interpolation. The corner lookup is the part that really varies.

That suggests where to cut. I'll add a helper template in the anonymous namespace next to `Fade`, taking the point and a corner callable (x, y) → float, and returning the blended value. `ValueNoise` passes a lambda capturing `aSeed` that calls `Lattice` directly. The tileable loop passes a lambda capturing by reference that wraps then calls `Lattice` with `seed`. The code already pointed this way, since the tileable version pulled its lookup into a lambda. I could instead have taken a period argument and treated "no period" as a special case. That would push wrapping logic into plain value noise and require a sentinel. A callable keeps each caller's lookup its own concern. A template rather than `std::function` lets the lambda inline, which matters in per-pixel noise loops.

Output must not change, so I'll keep the arithmetic in the same order: the same floor-and-cast, the same `top` and `bottom` formulas, the same final `top + (bottom - top) * ty`. Negative coordinates still floor toward minus infinity before the cast, so cells just below zero behave as before. The corner callable is still called twice for the (ix, iy) and (ix, iy+1) corners, just as the old code called `Lattice` and `at`. No caching is added. The tileable lambda captures `seed` by reference, but it is used only within the call, so that's fine. `Fbm`, further down, may loop over `ValueNoise` and inherits the change unchanged. I should check it has no third inline copy of this interpolation.

Tests should fix exact values rather than loose ranges. `ValueNoise` at integer points should return the raw lattice value, and at a handful of fractional and negative points it should match values recorded before the refactor. For the tileable noise, samples at x and x plus the period, scaled per octave as the period applies, should be equal, and fixed samples should stay bit-identical to earlier output.